A table's records can only be paged through and counted as a whole. There is no way to show just the records that meet conditions on their fields, such as a field equal to a value, at least a value, or below one. There is also no way to search the records for a piece of text as it is displayed, or to count the matches. Both should run inside the database, so that a large table is not read row by row into the program. A record the user just saved should stay in view even when it no longer meets the filter.

Right now `TableSql` hands out fixed statements. `selectAfter` and `selectBefore` page by rowid, with `?1` as the key, `?2` as the limit and `?3` as the offset. `count` is a bare `SELECT count(*)` over the qualified table. None of them can be narrowed. The store above them can therefore only see every record, and any filtering or searching would mean fetching rows and testing them in the program. I want the SQL builder to take a `RecordFilter` and a `TextSearch` and produce statements whose WHERE clause does that work, so the storage reads no more than it returns.

The shared piece is a filter fragment, `andShown`, which every reading statement appends. It yields nothing for an empty filter, and otherwise ` AND (…)`. Each condition becomes the quoted column name, a comparison, and a placeholder taken from the `SqlParameters` the caller passes in, so user values are always bound and never spliced in. I pick `IS` for Equal rather than `=`, because `NULL IS NULL` holds: blank then equals blank and nothing else. For AtLeast and Below, plain `>=` and `<` give NULL on a blank value, so a blank field is neither at least nor below anything. That is the documented meaning.

The `shownKeys` exception is ORed in as `rowid IN (…)`. These keys are whole numbers the program produced, so I format them inline with `QString::number` instead of spending a placeholder on each. The fixed placeholders `?1` to `?3` stay where they are. Callers seed `SqlParameters` past them (the store seems to use 4 for paging and 3 for find), and added values number onward from there. That is probably also why the store builds the backward statement with a fresh parameter set: both statements number the same filter identically, and only one set of values is kept for binding.

`count` takes the filter too, written as `WHERE 1%2` so the fragment can always begin with AND. `countMatches` is the same with the match expression ANDed on. `find` looks for the first rowid strictly past `?1` and no further than `?2`, using `>` and `<=` forward and `<` and `>=` backward, ordered DESC when going backward, with LIMIT 1. SQLite then walks in key order and stops at the first hit, so a match near the current record comes back at once.

The match expression is an OR over the searched fields, all of them when `search.fields` is empty. I leave each field's test to `displaytextsql::contains`, so the search follows what the user actually sees. I sort the fields by a rough cost, integers first, then strings, then everything else, so a record that matches early is not tested further. `std::stable_sort` keeps the listed order within each class. A field may produce no test at all, and I drop those. If none remain, the expression is `0`, which matches nothing, rather than an empty `()` that would be a syntax error. The old parameterless `count` goes away, and the store must change its `count`, `fetch` binding and statement setup to match. That work seems to be under way.

Tests should pin down several things. A blank value passes Equal against blank and fails both AtLeast and Below. Shown keys appear despite the conditions. An empty filter leaves paging unchanged. Placeholders in the fragment never collide with `?1` to `?3`. Find honours both bounds, inclusive at `to` and exclusive at `from`, in each direction. A search over fields that yield no test matches nothing. countMatches and count agree with the rows that find and fetch walk.